MU_fGetLine checks the stream's end-of-file and error flags on every pass through its read loop, and on glibc that check takes the stream lock each time. Since a stream is never shared between threads here, that locking is wasted work. Reading large files line by line should avoid this overhead without changing behaviour on other C libraries.

At the top of every iteration, MU_fGetLine's loop calls std::feof and std::ferror on the stream and returns 0 if either is set. On glibc both calls lock and unlock the FILE, so each line read costs two extra lock round-trips. Our streams are never used by two threads at once, so the locked reads buy nothing. glibc provides feof_unlocked and ferror_unlocked, which read the same flags without the lock. Those are not portable, so I'll put the check in a small helper in the anonymous namespace. It uses the unlocked calls under __GLIBC__ and falls back to std::feof and std::ferror elsewhere, which keeps the loop readable and leaves non-glibc builds unchanged.

The result must stay the same: 0 at end of file or on error. The limit check that uses std::ftell afterwards is untouched. It still locks, but that is outside this change. A test should read a file to its end, including a final line with no newline, plus one with the limit set. It should confirm the same lines and the same 0 return as before on both glibc and other builds.